When an element's label changes, its caption is updated and the buddy field gets the caption as its accessible name. If that buddy is a result label showing a value, screen readers then read the caption instead of the value. A value label should keep being announced by the value it shows, with the caption still linked to it.

Today SetCaption sets the caption label's text, resizes it, and then calls setAccessibleName(AccessibleNameOf(text)) on whatever widget is the caption's buddy. That is correct for edits, combos and check boxes. For a result QLabel it overwrites the value-based name with the caption, so the value is never read out. Elsewhere labels are now built to be named by their shown text, and the caption reaches assistive tools as the buddy relation.

I will call the shared NameByCaption(*field, text) instead of setting the name here. It skips any field that is a QLabel and names every other field by its caption. I prefer this to a local QLabel check because the builder and this update path then follow one rule. The label-versus-field distinction lives in one helper. Tests should check that a non-label field still matches AccessibleNameOf(caption). They should also check that every operable control has a non-empty accessible Name through QAccessible.